Every shader plug-in registered through the SDK currently advertises a batch output entry to the host, even when its class never overrides batch sampling. The host therefore cannot tell which plug-ins really batch, and its fallback to one Output call per sample never runs. Batch support should be something a plug-in opts into at registration. Plug-ins that do not opt in should be sampled by the host through Output. The colour results must stay the same either way.

Right now RegisterShaderPlugin always sets table.output_batch to NodeOutputBatch. So Node::OffersBatch holds for every plug-in node, and the host goes through the batch entry whenever `batch` is true. ShaderData::OutputBatch's default just loops Output, so plug-ins without a real batch path still pay for the entry. The host's per-sample fallback then runs only when `batch` is false. It also exists twice: RenderSession::SampleBatch checks `batch` and OffersBatch and loops Output itself, and Node::SampleBatch loops Sample again. I want RegisterShaderPlugin to take a trailing, defaulted entries argument. The table gets the batch entry only when a shader asks for it, and the Nocturnia registration asks for it. The default OutputBatch then becomes a failure answer that writes black, matching what NodeOutputBatch already writes on a fault, instead of a second silent fallback.

On the host side, the fallback should live only in Node::SampleBatch, with a `useBatchEntry` flag defaulting to true. RenderSession::SampleBatch should always chunk by NOC_BATCH_CHUNK and pass `batch` through, so that the local kBatchChunk alias goes away. That path now runs Sample on chunk-filled channel data rather than Output per point. Since FillSample builds both, the bits are probably identical, but I will check. I'll also switch the parameter names to "colors". Tests should pin four things. A non-opted plug-in has a null output_batch and OffersBatch returns false. Its batch results equal Output per point, as do batch=false results. Counts of zero or below, and counts that are not a multiple of the chunk, behave correctly.